When a thread runs monitorexit on an object it does not own, the IllegalMonitorStateException is matched against handler ranges as if it came from the following instruction. A handler that covers exactly the monitorexit never catches it. The exception should be attributed to the monitorexit itself, like every other throwing instruction.

The interpreter's op_monitorexit pops the object and advances ip before it calls monitorExit. When monitorExit reports MONITOR_NOT_OWNER, raiseException runs with ip already past the instruction, so the handler lookup uses the next offset. The test works around this by padding the protected range with an extra OP_NOP and a comment explaining the quirk. The real fix is to move ip++ after the release, so ip stays on the monitorexit until the release has succeeded. The null check already throws before ip moves, so that path is unaffected. I keep sp-- where it is and only move the ip increment, so stack handling stays as it is.

I then remove the NOP padding from the "monitorexit without owning" case and reword its comment to say the range ends right behind the raising instruction. With a handler range that covers only the monitorexit, the test now checks that the exception reaches the Java handler. This matches the other cases in the same table, such as wait and notify without owning.